When a window is stretched far beyond the screen, each backend (Win32, SDL, Wayland, the null test backend) handles "no pixels at this size" on its own, each with its own bookkeeping. The result is duplicated and easy to get wrong. This should be handled in one place, with the same behaviour everywhere. At such a size, drawing skips without retrying every frame, keeps the display's beat, and never ends the program. It resumes once the size or scale changes.

Right now the Win32 Buffer keeps an UnavailableSize. At a size it already failed on, it returns empty pixels without calling MakeBuffer again. It forgets the size after a success. Present then skips the BitBlt when bits_ is null. The SDL, Wayland and null backends repeat this pattern with their own UnavailableSize. Form::Impl::Paint separately returns early when there is no Data. The real rule, not retrying until something changes, belongs to the core. The core already hears about size changes through expose and scale events.

I'll have the core remember a noPixels flag and clear it on kExpose and kScale. It then draws through a single Draw step. When no pixels come back, that step calls NextRefresh instead of painting or presenting, so Present is only ever called after a real buffer. That lets Win32 drop the bits_ guard, make one MakeBuffer attempt, and lose the unavailable_ member. The UnavailableSize class goes away. The Backend contract needs a note that Buffer may return no Data and will be asked again after an expose or scale event. The guard in Paint becomes unnecessary too.

A test on the null backend should pin two things. At an impossible size, pixels are asked for once and not again each frame. They are asked for again after a resize. Counting the refusals in that backend makes this checkable.